When a table copy's source server stops sending rows part way through a result, the copy should fail loudly. Today the time-out met while stepping those rows probably comes up with error number 0, which callers read as "no error", so a short copy can pass for a finished one. The copy should raise with the time-out's own number. Rows already copied before the stall should stay in the destination table. This matters because the caller then knows the copy is incomplete and why.

Transfere_Tabelas reads rows from a source Connection and writes them into the local one. The nearby tests already show that a read failing part way through is treated as an error, not as the end of the rows. A source that simply goes quiet after some rows is a different path: the driver's time-out fires while the result is being stepped, not while a statement is being sent. I suspect the error recorded there carries number 0, so RaisedError is either not thrown or thrown with a number callers treat as success. I still need to check where the stepping code builds that error and make sure it uses lv::db::kErrTimeout, as a statement-level time-out would.

I would rather fix where the number is set than have the copy compare row counts against TotReg. The listener reports 3 there while only 2 rows arrive. A count check would catch this one case, but it would hide the real cause, and every other reader of a stalled result would still see 0. The related tests make the same point: a failed result carries a real number, never 0.

The test needs a listener result that sends rows and then stalls, which is why stallsAfterRows is used. It also needs a short time-out on the source connection, so the test ends quickly. It should pin three things. The copy raises instead of returning. The raised number equals kErrTimeout. The destination keeps exactly the rows that came before the stall, "um,dois", so nothing already written is rolled back or duplicated.